In the quote list, clicking a row that is only half visible at the bottom often highlights the wrong quote. The list scrolls while the button is still down, a different row ends up under the pointer, and that row becomes the highlight. The clicked row should be the highlight in both the list and the status line, and it should end up fully visible. Home and End should also jump to the first and last quote, as they do in any list.

Right now the handler for currentRowChanged calls scrollTo with EnsureVisible whenever the current row changes, unless m_placing is set. A mouse press on a partly visible row makes that row current, and the view scrolls at once. The button is still held, so the list moves under the pointer and the view's own mouse handling then selects whatever row is now beneath it. That is how the status line and the visible highlight end up on a row the user never clicked. Home and End go through QTableView::moveCursor, which treats them as table moves. In this one-column view they probably don't reach the first and last rows the way a user expects.

My plan is to hold off the scroll while the button is down, then do it once the button is up. I'll set a flag in mousePressEvent before calling the base class, have the currentRowChanged handler skip scrollTo while the flag is set, and in mouseReleaseEvent clear it after the base class runs and then scroll the current index into view. I'm not turning off autoscroll or changing the selection behaviour, because keyboard moves should keep scrolling immediately. For Home and End I'll override moveCursor to return row 0 or the last row, but only when the model has rows. Otherwise it falls back to the base class.

The header needs the two mouse overrides, the moveCursor override and the flag. The test should open 40 quotes and check that End gives row 40 and Home gives row 1. It should then click the half-visible bottom row and check that row() and the selected row match it, that the status shows ": n of 40", and that the row lies wholly inside the viewport afterwards.